The funnel merge trees give no way to observe how much work each level of the tree does. As a result, nothing checks that the sort really moves each element through every merge node once per tree. This holds for both the cached and the uncached driver, including the elements the drain step moves at the root. I want the merge step to be able to report the elements it moves at each node, at no cost in the ordinary sorts. I also want a test that pins down the per-level totals for a one-tree and a two-tree input size.

Right now simple_merger::merge merges two read views into a write view and returns which input ran empty. It does not know which node it is working for, and nothing is told how many elements went out. The drain loop also moves elements at the root on its own, either by merging the two root buffers directly or by copying the one that still has data. So any count taken only inside the merger would miss the root's final output. I want a policy parameter on simple_merger that defaults to a no-op, so that existing instantiations and the sorts themselves stay unchanged. merge gains an optional breadth-first index x, defaulting to 1 for the root, and reports out.begin's advance after the real work, which moves into a private merge_any. drain reaches the same policy through Merger::merger_type::count and reports index 1 for both of its root paths. Callers in the tree that pass the node index still need a look, so that the counts land on the right node.

A static hook fits better than a stateful counter object. The merger is used as a type with static members, so a static node_call keeps it that way and compiles away by default.

In the test, a counting step turns x into a level with funnel::height(x + 1) - 1 and sums the moved elements per level into a global vector. The vector is cleared for each run. For 1000 elements there is one tree over 4 base-case runs, so levels 0 and 1 should each see exactly n. For 12000 elements every element passes through two trees, so each level should see 2n. The test runs both drivers, checks that the output is sorted, and checks that at least two levels were recorded.